When a ci text's length is far from every form of the named tune, the report only says that the length does not match the main form and that the text breaks the rules. Readers get no hint that the poem may be a different tune that shares the name. The report should say so plainly, naming the tune, so the verdict makes sense.

Today FormatCi's length-mismatch branch writes the tune name and a line in this form: «字数不合：全文N字，X正体M字». After that come any unknown characters and then the failing verdict. For a 14-character text under 浣溪沙, whose main form has 42, the report stops at "出律". That reads as if the poet slipped, when more likely the text belongs to another tune with the same name. I plan to add one line right after the mismatch line: «与X各体字数相去甚远，或为同名的另一词调». The wording is split into two constants around tune.name, the same way the existing mismatch message is built from pieces.

The line should only appear when the length is far from all forms, not merely off from the main one. A near miss should still read as an ordinary error. So I gate it on a helper, FarFromEveryForm(tune, result.text_length). Its threshold needs to be defined where the tune's forms are known, probably alongside the other form logic. The existing 浣溪沙 test expectation gains this line before "出律". It would also help to test that a near-miss length does not produce the line.